When a background worker such as the scanner reports an error through the prompts, today the message box is built and run on the worker's own thread. Qt widgets belong on the user-interface thread, so this is wrong. The worker also stays blocked until someone dismisses the box, and closing the window waits for that worker. Worker errors should appear on the interface thread, and the worker should carry on without waiting.

Today CQtPrompts::Show and AskYesNo both call Run directly. Run builds a QMessageBox and calls exec() on whichever thread made the call. When the scanner's worker thread calls Show, the box gets created off the GUI thread, which Qt doesn't allow. The worker then sits in exec() until the box is closed. The window's close path waits for the worker, so the two can block each other.

I'll add a small helper, OnGuiThread, that compares QThread::currentThread() with the application's thread, after a null check on the instance. On the GUI thread nothing changes. Off it, Show queues Run onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the strings by value, and returns right away. If there's no application, the message is dropped. A blocking queued call would reintroduce the deadlock, so I'm not using one. AskYesNo can't return an answer without waiting, so off-thread it returns false as the cautious default. As far as I know no worker calls it today.

The test should run Show and AskYesNo from a std::thread and check that join returns without any box being closed, and that the answer is false. It should then check that a QMessageBox appears with the same text and that its thread() is the application's thread.